The bitmap header struct and its reader live in the picture decoder's header, next to the decoders. Other code that needs only the header fields, or the 40-byte header size, must pull in the decoder and Qt to get them. The header reading should be usable on its own.

Right now the decoder header declares BitmapHeader and readBitmapHeader. The source file holds the header reading: an InfoHeaderSize constant of 40, little-endian read32 and read16 helpers, and the reader, which returns nullopt when the span is shorter than 40 bytes. That ties the plain field layout to a header that includes QImage. I am moving the struct, the reader and the size constant into their own assets/bitmap_header.h. The decoder header includes it, so existing callers still see the same names.

In the decoder source, InfoHeaderSize becomes BitmapHeaderSize in the headerSize checks and in the palette offsets for both picture and icon decoding. The logic stays the same. The read helpers go with the reader, and the new source file for them probably still needs adding to the build. A test should pin down that readBitmapHeader rejects spans under 40 bytes and reads each field little-endian at its offset. It should also show that decodePictureBitmap and decodeIconBitmap still report HeaderSize and TooShort as before.